The same small formatting routines are copied in several places. One lists a setup's unit names for error messages, and appears as `UnitNames` in the motion-profile reader and as `UnitList` in the rate parser. The other shows an IU value with its time or position unit, and is a lambda in both summary writers. Each fix or change now has to be made in every copy. These should be shared so that messages and reports stay consistent.

Today the motion-profile reader has `UnitNames` in an anonymous namespace and the rate parser has `UnitList`. Both walk `setup.GetUnits(kind)` and join the names with ", ". `AppendProfileSummary` and `AppendSummary` each define `time` and `position` lambdas that build `FormatReadable(units.Time(iu)) + " " + units.time.name`, and the same for position. I'm moving these to the one place that already knows about units. That place is the `PreviewUnits` header, which already declares `FindSetupUnit`. I'll add `TimeText` and `PositionText` as const members and a free `SetupUnitNames` next to `FindSetupUnit`. The source file now needs "NumberText.h" for `FormatReadable`.

I'm keeping the local lambdas in the summary writers as thin wrappers so their many call sites don't change. The output must stay byte-identical: the same separator, and the same value, space and name order. Existing tests on error text and summary lines should still pass as they are. While I'm there, I'll fold the repeated build of the default setup, table and preview in the show tests into a helper.